When a favourite is chosen on a memory channel and the dial is set to stay in memory mode, the radio moves to memory tune. The panel still treats the channel's record as the one in use, so the favourite's tone and code settings can be written into the channel it was tuned from. The channel should be left alone, and the settings should go to the memory-tune record.

The panel decides whether the radio's place changed since the last poll only by comparing its own count of place writes with the count shown. A frequency sent through the link on a memory channel also changes the place, because the radio goes to memory tune, but nothing counts it. The link header already exposes GetExchangesBegun so callers can compare two counts. I'll add a matching counter, m_nFrequenciesSent, with a getter. SetFrequency increments it next to m_bFrequencySent, and it counts even when no acknowledgement comes, since the radio may have heard the frame.

The panel then snapshots this count at BeginPoll. It copies the snapshot to the shown count only after a poll that did not fail, which mirrors how place writes are handled. PlaceChangedSincePoll also reports a change when the model is in memory mode but not yet in memory tune, and the count differs from the shown one. A test should choose a repeater favourite on a memory channel with m_bTuningDialSwitchVFO off. It should then check three things: the radio is in memory tune, the channel's EEPROM bytes are unchanged, and the memory-tune record holds the offset.